Image attributes in our GDI+ layer support little beyond a colour key. Colour matrices, gray matrices, thresholds, gamma, output channels, colour remap tables and no-op are either missing or silently ignored. Settings made for one adjust type (bitmap, brush, pen and so on) are not kept apart, and the wrap mode used for drawing images is not recorded either. Code ported from Windows that builds image attributes for fading, greying or recolouring images therefore draws them unchanged. We want every adjustment of ImageAttributes stored per adjust type and applied when images are drawn, following GDI+'s rule for which type's settings apply.

Today the internal attribute object holds only a keyed flag and the low and high key colours. The one drawing hook, ApplyColorKey, clears to transparent the premultiplied pixels that fall inside that range. The wrapper class declares SetGamma and SetThreshold, but a comment says matrices, thresholds, gamma, channels and remap are not offered. There is no place to store them and no notion of an adjust type, so Reset(type) and SetColorKey(..., type) cannot tell the kinds apart.

I'll move the per-kind state into its own struct holding the key, remap list, matrix and gray matrix with their flags, threshold, gamma, channel and no-op. GpImageAttributes will hold an array of ColorAdjustTypeCount of these, plus wrap mode, wrap colour and a clamp flag. The lookup ForKind clamps an out-of-range type to Default. It returns the requested kind when any adjustment is set there and otherwise falls back to Default. That is GDI+'s rule that a kind with nothing set inherits the default. So Any() has to count noOp, because SetNoOp on the bitmap kind must stop the default's adjustments from showing through.

ApplyColorKey becomes ApplyImageAttributes, which applies the whole bitmap kind to the premultiplied image. I'm also exposing AdjustColor, which works on a single unpremultiplied ARGB and returns false when the key drops the colour. That lets brush or pen colours go through the same path rather than a second copy of the maths. Every caller of ApplyColorKey needs updating, and the flat API and wrapper need setters and clearers for each field.

Tests should check these things:
- The fallback from an empty bitmap kind to the default kind.
- That no-op on the bitmap kind blocks the default's adjustments.
- That the key ignores alpha.
- That an out-of-range type is treated as Default.
- Matrix, gamma and threshold results on known pixels.